The two number readers, one that takes the leading number of a text and one that accepts a whole text only if it is a number, each carry their own copy of the same digit, decimal-point and exponent scanning. The copies already differ in where they allow thousands commas, and any future fix would have to be made twice. Separately, writing a number as the shortest text that reads back exactly is private to the results-table writer, though other files meant for other programs need the same form. Readers should share one scan, without changing what either accepts, and the shortest-number writing should be available alongside the other number-text helpers.

LeadingNumber and ParseNumberText each walk the text the same way. They take an optional sign, whole-number digits, an optional "." with fraction digits, and then an E, e, D or d exponent, before handing the sign, mantissa string and exponent to ConvertDecimal. They differ in two places. ParseNumberText accepts commas in the whole part only as thousands groups, one to three digits and then groups of exactly three, so "0,5" and "1,0,0" are rejected. LeadingNumber stops at a comma. They also handle a bare exponent marker differently. LeadingNumber ignores a marker with no digits after it and keeps the number before it. ParseNumberText returns nullopt right at that point, and also when anything is left over.

I want one scanner that both call. It reports whether it found a number, the sign, the mantissa with its ".", the exponent, and the index just past the number. A flag decides whether thousands commas are allowed. Every grouping failure, including a fourth digit in a group, a short last group, or a comma with no digits before it, gives an invalid scan. For a marker without exponent digits, the scanner ends the number before the marker. That is exactly what LeadingNumber needs. ParseNumberText then only has to check that the end index equals the length of the trimmed text. "1e" and "1e+" still fail there, because the scan stops before the "e", so the end falls short of the text's end. I could keep a separate strict-exponent mode, but checking the end index gives the same answers with less code.

LeadingNumber passes false for grouping, so a comma still ends its number, and it returns 0.0 when the scan is invalid, as before. Its special-case handling above the scan stays as it is. ParseNumberText passes true and still calls ConvertDecimal with its last argument true, while LeadingNumber keeps false. ReadExponentDigits is still used for the exponent digits, now given a substring of the view the scanner receives.

The edge cases to watch are the same as before. A sign with no digits, a lone ".", or ".e5" has no digits and is invalid. "5." and ".5" are valid. "1,234.5" is valid only where grouping is allowed. "1,2345" is rejected by the digit count within a group. "12,34" is rejected because the last group is short. A sign before the exponent, as in "1E-3" or "1D+2", is read as before.

The shortest-number writers in the table code, AppendNumber for double and for std::uint64_t, are plain std::to_chars calls into a fixed buffer. I am moving them into this file under a name that says what they produce, with a declaration in the header, which now needs <cstdint>. The table writer then includes that header, drops its own copies and its <charconv> include, and calls the shared function. This file needs <charconv>, and I should check whether it already includes it. The buffers of 32 and 24 chars are large enough for the shortest form of any double or 64-bit integer.

Tests should pin down that behaviour has not moved. For ParseNumberText, check grouped values like "1,234,567" and the rejected "0,5", "1,0,0" and "1,2345". Check that "1e" and "1e+" are rejected, that "2.5D3" is accepted, and that trailing text is refused. For LeadingNumber, check that "12,5" gives 12, that "3e" and "3e+" give 3, and that non-numbers give 0. For the writer, check round-trip outputs such as "0.1", "1e+300" and "6294", and that the table rows stay byte-for-byte the same.